The reader and row-display tests do not pin down several rules that the record rewrite now depends on. What happens to a quote inside a quoted field is unchecked. The write mark is only tested for the tags "1" and "", and the ID filter is only tried in lower case. I want tests that fix these behaviours: when an inner quote ends a quoted field, which tag values still show the write mark, and that the filter matches regardless of the letter case the user types. Rewritten database lines must read back exactly as before, so these rules need to be checked.

Today the field-reader test covers empty records, out-of-range field numbers and an empty quoted field, but not a quote in the middle of a quoted field. The rewrite around the record actions now parses every line and writes it back, so I want the reader's rule stated in a test. A quote closes a quoted field only when a ";" follows it. With that rule, "0;\"a\"b\";c" gives a"b as field 2 and c as field 3. A quoted field cut off at the end of the line, "0;\"a\"b", yields a" for field 2. That last result is surprising, so I want it recorded explicitly so that it cannot drift unnoticed.

For rows, the loop over tags only tries "1" and "". I am widening it to "00", " 0", "0 ", "2" and "x". Each must give a 163-character row with "W   " at offset 36. The point is that only the exact untagged value suppresses the mark. Near-misses with padding or extra zeros must not, and any other value still counts as a write tag. Because a failure inside a loop is hard to place, I am adding the tag to each expectation's message. The untagged row's expected layout stays as it is.

For the filter, the test already shows that "abc" matches both "xabcx" and "XABC". Case-insensitivity should hold in both directions, so I am running "abc", "ABC" and "aBc" through the same expectation, again tagging each failure with the filter. The hidden-record case, where a filtered-out record still breaks a run of equal IDs, stays unchanged. The record-action and command-line tests elsewhere cover the not-found, busy and refusal paths. This file only needs to pin the reading and display rules those paths rely on.